The crossfade tests restate the mixing formula and check every byte of every packed form, both layouts and several widths against it. That makes the test a second copy of the arithmetic: any deliberate change to the rounding or weighting has to be made twice. What the test really needs to protect is narrower. Every packed form must give exactly the plain form's bytes. The refusals must hold. One small, readable worked example should pin down the weighting, the alpha rule and 24-bit opacity. Along the same lines, other tests should stop asserting incidental layout details.

Today `EveryByteFollowsTheFormulaInEveryForm` loops over feature sets on the outside. For each form, width, layout and percent it computes `wb = percent * 255 / 100` and `wa = (100 - percent) * 255 / 100`. It rebuilds each channel as `((cb*wb)>>8) + ((ca*wa)>>8)` and takes the alpha as the larger of the two, then asserts pixel by pixel. It also checks `crossfade_image_24a` against the hand-over of the mix. Inside the same outer loop it checks that `image32_to_24a` keeps every pixel. So the formula lives both in the code and in the test. The hand-over check runs once per form, even though it never depends on the form.

What I actually want guarded is equivalence. The SSE2, SSSE3 and AVX2 paths must agree with the plain path, byte for byte, including the row slack that `same_pixels` compares. I can get that without restating the formula. I compute the plain result once per width, layout and percent with features forced to 0, then compare each packed form's result to it. Form 0 stays in the list and compares the plain form with itself, which is harmless. The `crossfade_image_24a` check then compares against `image32_to_24a(plain)`. The hand-over check moves out of the form loop, so it runs once per 32-bit width. A `SCOPED_TRACE` carrying bpp, width and percent replaces the long streamed messages, and the form number goes on each expectation.

Dropping the formula still leaves the plain form free to drift, so the weighting needs one anchor. A single worked pixel in the refusal test does it cleanly. The first picture is 24-bit, made with `make_uniform` as {200, 100, 0, 30}. The second is a bare `create_image(1, 1, 24)` with {0, 0, 255, 0} put into it. At 50 % both weights are 127. That gives 200·127>>8 = 99 and 100·127>>8 = 49, and 255·127>>8 = 126 for red. The second picture has no plane, so it counts as opaque and the larger alpha is 255. The expected result is {99, 49, 126, 255}. This one pixel shows the truncating weights, the max rule and the planeless-opaque rule. The test is renamed to say it covers one pixel plus the refusals. The mix over whole frames is meant to be covered by the CROSSFADE scenes. I should confirm those scenes really exercise it before I lean on them.

The edge cases stay as they were. Widths run from 1 up to 230, so every packed form sees a full run of its widest step and then every narrower tail. 24-bit pictures of odd width give both sides a plane, so their alphas mix. Even widths leave the second picture planeless. The percents 0 and 100 still take part, where one weight is 255 and the other 0. The refusals stay unchanged, including the mismatched 32/24 pair.

The same trimming applies elsewhere. Strides, alpha strides, `bpp`, widths and heights that are already implied by later pixel checks can go. So can the assertions on the unknown-mode fallback, `get_cpu_features`, the high feature bits and the writer input numbers. Tests for things that probably no longer need direct coverage also go: `image24_to_rgb_rows`, the one-bit conversions, `fit_image_opaque` and `matched_font_family`. Whether each of those is still used or kept needs a look before I drop its test. The file header comments should then describe what the tests still cover.

In the end the crossfade tests should pin down three things. Every form matches the plain bytes, at every width, layout and percent. The direct hand-over mix matches the hand-over of the plain mix. And one hand-checked pixel fixes the arithmetic.